Printed reports can come out with pages laid out differently from the recorded plan. The page record is measured on a printer whose job has not yet begun, and the real print measures nothing of its own. If a Qt printer reports different resolution, page size, offsets or font metrics before and after its job begins, the pages break wrongly. Measurements must agree in both states, and a test should guard this.

Recording lays out a report on a measuring device before any printing starts. The existing test checks that a failed report never opens a job on that measuring device. Printing then replays the recorded pages and does no measuring of its own, so the layout depends on the printer giving the same answers before and after BeginDocument. The measuring is done through QtPrintDevice, which wraps a QPrinter. If it asks for metrics through a painter that only exists once the job is active, or if QPrinter changes its resolution when the job starts, the two sets of numbers can differ. Which of these happens probably needs a look in QtPrintDevice itself, and I may need to change how it gets its metrics when no job is open.

The test should build a high-resolution QPrinter and set it up with PrepareLetterPrinter. It sends output to a PDF file so that no real printer is needed, and it needs a GUI application to exist first. It then collects pixels per inch in both directions, physical width and height, and the offsets. It also collects font height and external leading for Courier at a few sizes. These values are gathered once, again after BeginDocument, and compared for equality, and then the document is ended.